Reply scripts sent back to the page are built by appending pieces one at a time, so a large result JSON (a big encoded payload, say) can be copied several times as the string grows. Build each script in a single allocation, with output byte-for-byte unchanged.

Right now buildReplyScript starts from the literal "window.flutterCallback('" and then appends the escaped command text, the result JSON, and the escaped id text, with the separators in between. Nothing reserves capacity, so each append may reallocate and copy whatever is already there. The result JSON is the one piece that can get big, probably for binary payloads. The escaped command and id are computed inline, so the final length is not known until they exist. I will escape both first, then reserve their sizes plus resultJson's size plus 40. The four fixed literals add up to 33 characters, so 40 covers them.

I am avoiding a string stream or chained operator+, because both still grow the buffer step by step. Because I measure the lengths after escaping, escaping that adds characters is already counted, and an empty resultJson changes nothing. The text produced must stay identical. Tests should keep pinning exact scripts such as window.flutterCallback('noSuch', {"error":...}, '9'); and cover quotes in the command or id that need escaping.